Tunnels can only be run through Velumo's local proxy to inspect their requests. There is no way to keep strangers out of a shared service. Users want to set a password that visitors must give, change it, or remove it while the tunnel runs, and copy a link that already carries the key so a browser gets straight in. Dashboard tunnels still cannot do this and should say why. Each tunnel's captured requests should be kept apart and dropped when the tunnel is forgotten. Proxy error messages should no longer assume the proxy is only there for inspection.

Today the per-tunnel choices hold an `inspect` flag, a `RequestGate` and an `ExchangeSink`. `proxyRefusal` is a static function that takes a bool saying whether the tunnel comes from the dashboard. The logic for turning inspection on lives in `ContentModel::setInspected`: it asks `m_named.isToken(id)` for that bool, writes the flag, and always calls `restartIfRunning`, even when nothing changed. `startProxy` hands the proxy whatever sink is stored in the options. Both of its error texts talk about inspecting requests, which stops being true once a password alone can put a tunnel behind the proxy.

Adding a password means more actions that need the same facts: whether the tunnel is a dashboard one, which proxy is running for it, and how to restart it. I don't want to grow `ContentModel` with a second setter built the same way. Instead I am moving both setters into `TunnelOptions` and giving it a small struct of callbacks: `proxyOf`, `restartIfRunning` and `fromDashboard`. `ContentModel` fills these in at construction. It looks up the latest session's proxy, falling back to a new `NamedTunnelModel::proxyOf`, which in turn needs a `proxy()` accessor on the session. Callbacks keep `TunnelOptions` free of any knowledge of the models, probably avoiding an include cycle. `proxyRefusal` becomes a const member taking the id. Callers of the old `ContentModel::setInspected` must switch to `options().setInspected`, so `options()` has to become non-const.

The password rules carry the edge cases. Clearing is never refused, even for a dashboard tunnel, and it takes effect at once: the stored gate is reset and a running proxy gets a null gate, with no restart. Setting a password first checks the refusal. If a gate already exists, the new password is set on it in place, so a running proxy picks it up with no restart. When a new gate is made and a proxy is already running (for instance because of inspection), it is attached directly. Only when no proxy is running is the tunnel restarted so it goes through one. `setInspected` should now restart only when the flag actually changes, which spares a quick tunnel a needless new address. The link with key comes from the gate and is empty without a password.

Captures move into a `CaptureStore` keyed by the id as a string without braces. `startProxy` asks it for a sink only when `inspect` is set, so a proxy that exists just for the password captures nothing. `forget` becomes out of line and clears that tunnel's captures along with its options. The port message is reworded around visitors passing through Velumo, and the listen failure now names host and port. I'm also renaming the awkward `port_` local.

Tests should pin down several things. Setting the password on a dashboard tunnel is refused, while clearing it is not. A first password with no proxy restarts the tunnel, but with a proxy it only sets the gate. Changing the password never restarts. Setting inspection to its current value does not restart. The link with key is empty without a password. Forgetting a tunnel empties its captures. A non-numeric port yields the new message.